When the settings folder is a link to a folder that does not exist yet, such as a stick not yet mounted, the first window puts its lock in the program's folder. Once the stick appears, a second window looks for its lock there instead, misses the first window's lock, and opens anyway. Only one window should ever be open, because two windows fight over the service's ports.

Right now main builds a const SingleWindowLock from WindowLockFolder() and checks Outcome() for OtherWindow. The folder it gets depends on what exists at that moment. If the settings link points nowhere, the first window falls back to ProgramFolder(). When the link target later exists, a second window resolves to the settings folder, finds no lock there, and believes it is alone. I could try to make WindowLockFolder() stable, but the fallback is there because the real target can't be used while the link leads nowhere. The cleaner fix is to have the lock also refuse while another window holds a lock in the program's folder. So windowLock stops being const and I call a new RefuseWhileHeldIn(ProgramFolder()) before checking Outcome(), which needs the Paths.h include.

I still need to check how RefuseWhileHeldIn behaves when the lock folder already is ProgramFolder(), so a window doesn't refuse itself. I also want to see whether it reports OtherProcess() for the holder in the program folder, since the error message prints that pid. A test should link the settings folder to a missing stick path and start the first window. It should then check that the lock file sits in the program folder, create the stick folder, and expect a second window to be refused.